DeviceGet and ClassifyResponse report their results as bare integers. -1 means authentication was demanded, and ClassifyResponse returns -2, -1, 0, 1 or 2 without names. Callers compare against literals like `== 1`, which is easy to misread. The results should have documented names in the header so callers stop depending on magic numbers.

Today the header describes DeviceGet's -1 only in a comment, and ClassifyResponse carries no description of its codes at all. The implementation returns -1 for an answer that does not start with "HTTP/1.1", -2 when the answer ends before the status code, 0 for 200, 1 for a 401 whose Digest challenge parsed, and 2 for everything else. DeviceGet then tests `== 1` and returns -1. I want each of these as an inline constexpr in the header with a one-line meaning: kAuthenticationDemanded, and the kAnswer* set. I keep the numeric values exactly as they are, so any caller still comparing literals behaves the same. An enum would be tidier, but it would change the return type that callers already use.

The implementation should switch its returns and DeviceGet's comparison to these names. It should also compare ParseChallenge's result against the digest header's kChallengeParsed rather than 0. A test should pin each status to its constant: HTTP/1.0, a bare "HTTP/1.1", 200, 401 with and without WWW-Authenticate, and a 403.